Update archives are unpacked by a different reader from the one that validates them, and they don't always agree. A ZIP entry can carry an Info-ZIP Unicode path record in its extra field that names a different file from the header name we checked, and libarchive may prefer that name. Separately, a bundle that records a read-only or closed folder, such as 0500, can't be unpacked, because the folder loses write access before its own files are written. The validator should refuse any name record that disagrees with the entry name, and extraction should write every file before folder permissions become final.

Right now the structure check validates each entry's header name: length, spelling, lower-case key and duplicates. Extraction then hands the same descriptor to libarchive. For each header it checks that archive_entry_pathname is one of the validated names and not a repeat, rewrites the path under the destination, and sets the permission to the recorded bits masked with 0777. Two things follow. The extra fields are never looked at. And a folder entry is created with its final mode at the moment it is met. So a folder recorded as 0500 or 0000 ends up closed to its owner before the files inside it arrive.

For the names, the real cause is that unpackers take the name from a 0x7075 Unicode path record over the header's own. I'll walk each extra field as a sequence of id/size/data records. Any record whose size runs past the end of its field gets refused, because readers can't be relied on to parse such a field the same way. A Unicode path record must be at least its five-byte prefix, version plus CRC, and its remaining bytes must equal the validated name exactly. I'm comparing the name itself and not only the CRC, because the CRC covers the header name and says nothing about what the record would rename the entry to. Other records, like "UT" or an empty "ux", stay allowed. The extraction-time check against the expected set stays as the second line. The test where two local headers each name the other must throw, and it must leave no extracted folder behind.

For the modes, I could unpack first and chmod everything afterwards by walking the tree. But then I'd be reading modes back from disk and not from the entries the validator saw. Instead, extraction will create each folder with its recorded bits plus 0700 and report the folder's path and recorded mode to the caller. A separate step will then apply those modes once the bundle is ready. That lets the caller decide when the tree becomes final. Files keep their recorded bits directly, so notes.txt stays 0444. Set-user-ID, set-group-ID and sticky bits are still never kept.

There are edge cases. The reported path must be the cleaned destination path, so "VexaSubtitle.app//Contents/Shared/" shows up as bundle/Contents/Shared, and the bundle root's own entry is recorded as the bundle path. A mode of zero still has to be reported and applied, not skipped as "nothing to do". Order in the output shouldn't matter, so the test compares the lists unordered.

Cleanup needs thought too. Once modes such as 0000 are applied, the fixture's temporary directory probably can't delete the tree on its own. So the test removes it through LinuxUpdatePlatform's removeTree and asserts the extracted folder is gone. I still need to confirm that removeTree reopens folders before deleting them.

The table cases should cover these behaviours. A Unicode path equal to the name on both headers is accepted. A mismatching local record is refused, and so is a mismatching central one. A record shorter than its prefix is refused, harmless records are accepted, and an overrunning record is refused. The folder test checks three things: the reported modes, the on-disk modes while still open (recorded bits plus 0700), and the exact recorded modes after they are applied.